The options window test spends a whole extra open, edit and OK round just to show that OK keeps whatever output number is on disk, even when a job has taken numbers while the window was open. The GUI tests are being trimmed of repeated rounds like this. The same rule should be checked inside a round the test already runs, and the test comment should say in its own words why the number on disk is the one that counts.

Today the test opens the options window a separate time only for this case. It rewrites snx.da0 so that 123456 becomes 123458, changes the background colour on tab 4, presses OK, and checks that the disk holds 123458 and that the colour was saved. The colour check adds little, since the earlier part of the test already checks that OK saves changed lines. The real point of that round is that OK does not write back the number it read when the window opened. Other GUI tests are losing their own number-on-disk checks and the fixture's numberOnDisk helper, so I want this rule to stay covered here in a cheaper form.

The last round already opens the window, runs the tip window, moves to tab 2 and presses OK to check the controller. Just before that OK I will write kStoredFile to snx.da0 on purpose. That is a change made on disk while the window is open, which stands in for a job. After OK I check that ctx.settings.nextOutputNumber is 123456, so the number comes from the disk at OK and not from memory. Writing the file also clears out whatever the tip window's own saves may have left there, so the value I check is the one I wrote. I expect that, but I still need to look at it.

The comment should now say that a job may have taken some numbers in the meantime, so a reader knows why the value on disk wins. The Cancel checks earlier in the test, where the file still equals kStoredFile and the settings are unchanged, stay as they are.